Reading a design just to list its parts costs nearly as much as loading the whole thing. Every part's pins are built and every pattern's bitmap is allocated and decoded, yet a parts list uses neither, and they make up most of a design's bytes. The parts-list path should skip that work. It must still accept and reject exactly the same input, with the same problem reported.

Today readPartBlock builds a PartPin and its texts for every "+PIN" block, and readPatternBlock hands "+BMP" to readBitmapRows. That function allocates dataSize bytes for the full pattern and decodes up to 501 columns and rows. A caller that only wants names and sizes pays for all of it. Skipping the "+PIN" and "+BMP" blocks outright is tempting, but it would change which files fail and which problem is reported, because skipBlock probably does not check the pair characters. So I want a mode that still reads and validates everything and just keeps nothing. I'll add a PartDetails value, defaulting to kKept so existing callers don't change, and thread it through readPartBlock, readPatternBlock, readBitmapRows and readLibrarySection.

For pins, the texts builder becomes an optional pointer and the pin goes into a throwaway. For bitmaps, decodePairs gains a check-only template mode, so out may be null. The pattern check uses !r.pattern.hasData() to refuse a second bitmap. With nothing stored that would never trip, so I'll track a bitmapRead flag instead. The oversized-bitmap refusal must still fire in left-out mode. Tests should feed the same malformed and oversized inputs in both modes and expect identical results and problems. They should also check that a left-out part has no pins and empty bitmap bytes, and that a second "+BMP" is still skipped.